Previous-year files copied from the prior year's source text files (BAL_REC.TXT, RECEITA.TXT and the others) are too lenient today. Short or overlong lines are padded or cut and only logged. Empty amount fields are taken silently. A missing settlement or payment file counts as zero. The result can be a file that looks valid but holds wrong figures. These inputs should be refused instead of patched over.

In BrecAntFile::format the two amounts, RECORCPERANT and RECREALPERANT, come straight from row.decimal. A blank field therefore passes through as whatever that returns, and nobody learns the source lacked a value. I'll send both through requiredAmount with the column name, the receita code and the unit, so an absent value is named and refused rather than written. RecAntFile does the same for its twelve month columns. The line-length check also changes. Until now the shared PreviousYearFile base padded short lines, cut longer ones and reported both as ANT_04. Now each file hands the base its own expected width: 243 for BAL_REC.TXT, 259 for RECEITA.TXT, BverEncTotals::lineWidth for BVER_ENC.TXT, and the Empenho detail width for EMPENHO.TXT. The base probably enforces that width itself, so reportLength and its per-file callback go away.

The BREC_ANT and REC_ANT tests have to drop the short line and the "EXTRA" suffix, since those cases now reject the whole file. Well-formed input should yield the same output with no findings. I'd still want separate tests showing that a blank amount and a wrong-width line are refused.